When a private session starts while a backup import or restore is still running, the importer keeps writing entries into the in-memory history and counts them as imported, though nothing reaches disk. The import should stop instead and report that a private session began. The counts must reflect only what was really stored.

Today the importer's write calls SecureStorageManager::insertEntry, which goes through m_entries, the store currently backing the history. Once a private session makes the history memory-only, entries sealed for the import land in memory and ++entriesImported still runs. inSession only checks whether the encryption session is current, so a private session is never noticed. Checking isSecureModeActive in inSession before each step helps, but the session can switch on between that check and the insert. So I am adding insertEntryOnDisk, which decides on the executor, in the same turn as the write, whether the store is memory-only. If it is, it returns a new StorageError code, memoryOnly. Otherwise it writes straight to m_databaseEntries.

The import reacts to memoryOnly by stopping with privateSessionStarted. It does not treat the entry as passed over. I am splitting the stopping code out of inSession into stop(why), so a restore keeps its partial counts with cutShort and a plain import fails. description() needs text for the new code. Tests should cover two cases. In the first, secure mode switches on mid-restore: the restore ends with privateSessionStarted, and no entry goes into the database or the count. In the second, secure mode is already on before an import starts: it is refused with privateSession.